A download job cannot actually run. Start only checks whether the job already counts working HTTP connections, so no connection ever opens and the run ends at once. Jobs need to download for real: open connections, split the file into sections, resume from a saved index, and stop cleanly. A job should count as stopped only once everything received has reached the disk. The job must also load and save its keys in the record stream, and must not store the password there.

Today TDClass::Start calls startFirstConnection, and all that does is return HTTPWrk > 0. The comment there already says connections will come with a segment controller. Until then every Start fails straight away, running_ is cleared, and OnStop fires. Stop runs synchronously, so nothing makes it wait for data still in flight. The header also holds two std::function hooks, OnGetFileName and OnHeaderFileName, for proposing a target name. Name handling probably moves into the connection logic, since it reads the first answer's headers. Whoever still sets those hooks needs a look.

I plan to give TDClass a lazily created SegmentController, held in a unique_ptr, and reach it through controller(). A const controllerIfAny lets readers such as the list or UI look at it without creating one. Start uses controller().startRun() in place of startFirstConnection. startRun can end the run itself, for example when a connection fails at once and calls Stop. So Start returns early if running_ is already false, which keeps OnStop from being emitted twice. Stop becomes two-phase. It sets waitingForWriter_, calls stopRun with a callback, and finishStop does the old tail of Stop. A second Stop during that wait has to be ignored, so the guard checks waitingForWriter_ as well. The callback may run before stopRun returns, and that has to work too. The destructor resets the controller explicitly after its final Stop.

Load and Save overrides write the job's keys to the record stream without the password. Tests should cover three things: a Start whose first connection fails immediately emits OnStop exactly once; a Stop during the writer wait does nothing; and a save-then-load round trip keeps every key except the password.